When validation rejects a growth-curve parameter such as linf or k, the fatal message streams the stored parameter object itself rather than its plain number. The message should show the same plain value the range check judged, so users can see what they entered.

DoValidate in VonBertalanffy already checks linf_.value() and k_.value() against their ranges in RangeRefusal. When it builds the LOG_FATAL_P text, though, it streams linf_ and k_ themselves. Probably the stream output of this type is not guaranteed to be the bare number, and so the message can differ from the value the check actually tested. I want the message to print linf_.value() and k_.value(), so the reported number is the same one that was refused. The k line is also too long once changed, so I split it like the linf check.

The same fix is needed wherever an adouble goes straight into a log message. That includes Schnute's a, b, y1, y2 and tau text, the time_step_proportions checks, data sizes, u_max, steepness and ycs_values, and the rest of the project still needs a look. A test should trigger an out-of-range linf and check that the plain number appears in the message.